Writing short integer cells, the ones of nine digits or fewer, into numeric slots goes through a general digit-run loop for every cell. Most identifiers and counts have four to eight digits and most land in a plain 4-byte INT slot. That common case should be faster, and the result must match the holder's road exactly for every width, with or without a sign.

Today nWriteInteger handles cells of at most nine digits by calling CellText_dwDigitRun. If the run stops before n, it falls back to nWriteNumber. Then it checks the value against nShortMax or nShortNegativeMax, widens to the 64-bit v, and writes through the shared tail. For four to eight digits I would rather use CellText_bFewDigits, which converts the digits with two overlapping word reads in one step. The run loop stays for fewer than four digits and for exactly nine. A false result from bFewDigits has to fall back to nWriteNumber, the same as the run's i != n check does. The range checks then apply to both paths unchanged, including the rule that "-0" counts as 0.

After those checks I add a direct path: when nCapacity and st.nNumberBytes are both 4, I store dw as a 32-bit word, or its two's complement when the cell is negative, and return 4. This skips the 64-bit form, whose low word is the same value. A cut slot with capacity 4 but a wider number type must not take this path. The test should place every troublesome byte ('/', ':', '.', NUL, 0x80, signs and so on) at each position of cells with four to eight digits, and compare both roads for SMALLINT, INT, INT UNSIGNED and BIGINT.